Several tests write their scratch files and folders under fixed names in the system temp directory and never delete them. When two test runs happen at the same time, they step on each other's files, and every run leaves debris behind. Each run should use its own temp paths and clean up afterwards.

In the HandlerTest fixture, setup builds a fixed folder, "korvan_handler_test", under temp_directory_path(). It fills that folder with B.TDR, A.TDR and note.txt and points the file list at it with the "*.TDR" pattern. Nothing ever removes the folder. Two concurrent runs, for example parallel CI jobs or ctest -j across builds, share it, and the file listing the test checks could see the other run's writes. I want the name to include ::getpid(), which means including unistd.h.

The destructor has to remove the folder, so I move it out of a local variable in the constructor and make it a const member. It goes before loop and the form members, though any member is initialized before the constructor body uses it, wherever it is declared. remove_all runs in ~HandlerTest, after every test in the fixture, even when assertions fail, so the cleanup does not depend on the test passing. The view test needs the same pid suffix. The xvfb screenshot paths need it too, plus a remove at the end. Those removes are skipped when an ASSERT fails early, which I accept for now. The tests should still find the files under the new names.